After registering or deleting a machine, the screen list is refreshed by reading the machines file a second time, right after it was rewritten. The list should come straight from the rewrite, in file order and with nothing selected, and stay untouched when the rewrite fails.

Today replaceByName in RecordFile hands back only an optional error string. The transform passed to TextFile::RewriteThroughWorkFile already walks every record it keeps: the added one first, then each record whose key differs from name. Even so, registerMachine and deleteSelected call fillList afterwards, which probably reads the file again just to rebuild List1. I want replaceByName to return a small struct holding an error message and the kept keys in order. Then the callers can fill List1 from that and drop fillList. A shared helper in the machine form code can clear the list, set the items and report an error through host.message.

There are a few edge cases. The transform may run more than once, so it should reset the names at its start. On failure the error goes in the struct and the names are cleared, because the file was left as it was. An empty error string means success, so every caller of the old optional signature needs a look. Tests should check the order (added first, then file order), that matching keys are dropped, and that a failure gives an empty list and leaves List1 alone.